The `ostrel check` command only recognises scripts, config/header files and PAA textures. Font files (.fxy), world files (.wrp) and animation files (.rtm) are treated like anything else it doesn't know, so a broken one goes unnoticed during a batch check. These three kinds should get the same treatment as the others. A good file should pass silently. A bad one should produce a single "path: error: Kind: message" line and count toward the failed total. With -v, the inspector's report should be shown, for example the character count for a font.

Today the check command sends each argument to a checker based on its extension. The test table covers scripts, headers and .paa/.PAA textures. A file with no matching checker, like notes.txt, gets the "skipped, no checker for this kind of file" warning and is counted as skipped. The summary line in the current test reads "10 checked, 7 failed, 1 skipped". So fxy, wrp and rtm files simply fall through to the skipped path, even though the project probably already has inspectors or readers for them that produce errors such as "Fxy: non modular filesize" or "Premature EOF".

I want to register these extensions in the same dispatch that handles textures, and reuse whatever error text the existing readers give. I don't want to write new validation just for the checker. Keeping the first-error-line convention means the output format stays the same across kinds. Matching extensions probably has to stay case-insensitive, the way bad.PAA already works. The verbose path should print "path:" followed by the inspector's report. For a font, that report is "224 characters", so the verbose font output must be exactly that, with nothing else added.

For the tests, I'll extend the table test with five new entries. A 224×12 zero-byte .fxy should pass. A 100-byte .fxy should fail as non-modular. A world file built with a WrpWriter support helper (WriteV1 with 4×4, one texture, one model) should pass. Cutting that same world off at 40 bytes should give "Wrp: Premature EOF". The three-byte "RTM" should give "Rtm: Premature EOF". That makes the summary "15 checked, 10 failed, 1 skipped". Because the existing loop runs with both 1 and 3 jobs, the new kinds also get checked for deterministic ordering under parallelism. The verbose test gets an fxy case that asserts the exact stdout.

Edge cases to think about: an empty or truncated file must report a clean error and must never crash. That matters especially for the wrp reader, since a cut header could trigger large allocations, so its behaviour on short input still needs a look. The WrpWriter helper has to exist in the test support library and be added to the test build. Any help text or docs that list the supported kinds probably need updating as well.